The renderer's central texture lookup answers for textures that only a single pass ever reads: the light mask, the two HDR adaptation luminance targets, and every ray-tracing texture. This makes ping-pong targets ambiguous, because "previous" depends on when the lookup is asked. Each pass should hand its own inputs to its programs, so the global lookup carries only truly shared textures.

Today Renderer::texture maps LIGHT_MASK_TEXTURE to lightMask's first colour attachment, and maps HDR_CURRENT_FRAME_LUMINANCE_TEXTURE and HDR_PREVIOUS_FRAME_LUMINANCE_TEXTURE to hdr's current and previous adaptation textures. In its default branch it also falls through to rayTracingTexture. For the adaptation pair this is fragile. measureLuminance writes adaptation[adaptationIndex] and then flips the index before the exposure pass, so the same semantic resolves to a different target partway through. The ray-tracing composite likewise relies on ProgramInputs flags that the lookup reads indirectly. Since ProgramInputs can now carry explicit semantic/texture pairs, the HDR and ray-tracing passes bind what they read at the call site, and I can drop these cases here.

The remaining cases are still resolved centrally: depth, noise, scene, average luminance, exposure, shadow, SSAO and anti-aliasing. Whatever samples LIGHT_MASK_TEXTURE probably has to pass the mask explicitly now, and I still need to check that. The existing RayTracingSet test moves to supplying RAYTRACING_CURRENT_EFFECT_TEXTURE through inputs, and its uniform source returns nullptr for textures. A test should pin down that the exposure pass reads the target written in the same frame, and that the next frame adapts from it.